When two programs open the same new archive at the same moment, one of them creates the tables and the other can find the file busy for longer than the busy timeout. Today that second program simply fails to open the archive. It should instead wait briefly and try again, as writes already do, so that concurrent first use of an archive succeeds for both.

Archive::write already retries. When a write is lost to another writer, it sets m_conflict, and write pauses for a random, growing interval before the next attempt, up to writeAttempts. Archive::open has no such loop. If the other program is still inside the transaction that creates the tables, the open fails once the busy timeout runs out, even though an attempt a moment later would probably succeed. I plan to rename the current body to a private openOnce, which also needs declaring in the header. Archive::open then becomes a loop around it that clears m_conflict before each attempt and retries only when the failure was a conflict. The attempt cap and backoff stay the same as in write.

The randomized sleep currently sits inline in write. I want to lift it into a shared helper in the anonymous namespace, pauseBeforeAttempt, so both loops back off in the same way. openOnce starts with close(), so each retry begins from a clean state. Any failure that is not a conflict returns false at once. I still need to check that the open path actually sets m_conflict on a busy or locked error, and not only during writes. A test should run two openers against a fresh archive at the same time and expect both to succeed. It should also check that a non-conflict error, such as a bad path, is not retried.